The image generator produces the app's button and slider artwork, but it has nothing for the capture options panel or for the focus overlay. The collage layout buttons (1×1, 2×1, 1×2, 2×2, 3×3), the border choices (none, thin, thick, white), the highlight behind a chosen option, the timer and interval icons, and the two focus marks (a small square and a large corner frame) are all missing. They should be drawn in the same style as the existing art: light line icons on dark glass, coral for a selection, and focus marks that stay readable over any picture.

Today the generator knows a fixed list of pictures, each with a name, a size in points and a drawing function. It covers sliders, the fat volume knob and similar pieces, and it draws them with a few helpers: `set` for colour and alpha, `rounded` for rounded rectangles, `vertical` for gradients, and the palette constants such as `kPaper`, `kSlate`, `kSlateLight`, `kCoral` and `kCoralDark`. The options panel and the focus overlay probably still point at image names the generator never writes. So I need new drawing routines and matching entries in `pictures()`, named the way the rest of the app expects them, which still needs a look.

The collage buttons differ only in grid shape, so one routine that takes columns and rows is enough. It fills a square inset by 7 on each side, splits it into cells with a 2-point gap, and fills every cell in `kPaper` with slightly rounded corners. Five lambdas then give the five layouts. Drawing five separate functions would only repeat the same grid arithmetic.

The border buttons follow the same idea. One routine takes a border width and a frame colour. It fills the frame, paints the slate gradient inset by the border, and adds a hill and a sun in translucent paper so the square reads as a photo and not as a plain block. A width of zero means "none": I skip the frame and cross the photo out with a coral diagonal. The white border uses white at width 4, while thin and thick use grey at 2 and 5. One edge case matters: the hill runs from the bottom-left inner corner to a peak at 45% across, halfway down. I work out the peak from the full side and not the inner rectangle. With the thick border, that peak still lands inside the photo, so it is acceptable.

The selection highlight is a coral gradient in a rounded rectangle with a faint white outline, sized like the 44-point buttons so it can sit behind any of them. The timer icon is a stroked circle with a small crown on top and two round-capped hands. For the interval icon I draw two frames with three dots between them, which reads as a pause between shots. The icons use `kPaper` because they sit on the dark panel.

The focus marks have to work over bright and dark photos alike, so each one draws twice: first a wider black line at 40% alpha, then a warm yellow line on top. The square mark is a rectangle inset by 2, with 6-point ticks pointing inward from the middle of each side. The large mark is four corner brackets whose arms are 18% of the shorter side. I loop over the corners with a structured binding over `std::array<double, 4>`, which needs the `<array>` include. I avoid a brace list of plain tuples because the element type would not deduce cleanly.

Sizes go into the table: 44 for buttons and the highlight, 24 for the small icons, 72 for the focus square, and 160 for the large frame. A useful check is to run the generator and confirm that every new name writes a file at each scale the tool produces. I would also look at the none and thick border images, and at both focus marks laid over a white and a black background.